Several single-statement `if` and `for` bodies in the session-file readers are written without braces, unlike the rest of the code. This is a style rule the project wants held everywhere, because a line added later under an unbraced condition can silently fall outside it. Brace them.

Two spots in this reader have unbraced single-statement bodies. In readSelectTarget, a non-object value returns a layer target built by readNameOrId. In readAddLayer, a non-object "layer" fails through o.place("layer").fail. Both behave correctly today. The risk is for the next person who adds a line under either condition: it would run unconditionally, which matters most for the fail branch. The same pattern turns up in loops in the row formatter, the step player and the host's command-line file, so I am bracing those too, so that the rule holds throughout. A linter or formatter setting could enforce this going forward, and the project's lint configuration still needs a look. The edit to the readers is only braces.

Behaviour stays the same. A non-object select target still reads as a layer by name or id. A non-object layer in an add-layer step still fails with the same message. The index reading after it is untouched. Existing tests of these readers should pass as they are. No new test is needed beyond making sure the non-object paths are still covered.